The SMTP and POP3 clients each keep their own copy of the same connection settings: host, port, credentials, the TLS mode, TLS options and timeouts. Each also repeats the same connect and TLS start-up logic and the same disconnect, abort and stop handling. The copies can drift apart. A fix to how implicit TLS, STARTTLS/STLS or "TLS required" behaves has to be made twice, and a miss leaves one protocol acting differently. Both clients should share one definition of these settings and this behaviour. Callers that set Host, Port, UseTLS and the rest should keep working unchanged.

Today TSMTPClient owns a TTCPConnection and a TReplySession built with TReplyRules{"SMTP", TReplySyntax::rsNumeric, false}. It declares Host, Port (25), Username, Password, UseSSL, UseTLS, TLSOptions and the two timeouts with their defaults. It also defines the TUseTLS enum itself. Its Connect refuses an already open connection with EAlreadyConnected, resets the session, clears the abort flag and applies the read timeout. It connects with the connect timeout, fills the ServerName of a copy of TLSOptions from Host when it is empty, and starts TLS at once for UseSSL or utUseImplicitTLS. After the greeting it decides on STARTTLS. If the mode is utUseRequireTLS and the server does not offer it, Connect throws ETLSError with protocol_not_supported. TPOP3Client's Connect runs the same sequence almost line for line, differing only in how it reads the greeting and finds STLS. Disconnect, Connected, TLSActive, Abort, Stop and ClearStop are thin wrappers that both need.

I want one base class to hold all of that. Free helper functions would be the other option, but the settings are public data members that callers assign directly. A base class keeps those names on the client, so the settings code and the protocol-log hookup through Connection() still compile. The SMTP constructor then only has to pass its protocol name, its reply syntax and its default port 25. Connect reduces to a few calls: Open for the shared start-up including implicit TLS, WantsStartTLS for the "not yet TLS and explicit or required mode" test, StartTLS once the server has agreed, and StartTLSNotOffered with the verb to name in the error. The base has to keep the current split. An unoffered STARTTLS is fatal only for utUseRequireTLS, and explicit mode falls back to plain. The header then needs only the base's include. TUseTLS moves there under the same name, so existing uses probably keep working, but I need to check every place that names it.

The base also has to take over details the SMTP side did implicitly. FSession must be reachable from the subclass, because CommandExpect, Hello and Authenticate use it. The base must not be copyable. Disconnect must still send QUIT, clear TLSActive and never throw. The false flag in the old TReplyRules has to be set the same way inside the base. POP3 goes through the same constructor with its own syntax and port, so I should confirm those values match what it used before. SMTP's own state stays in the subclass. FExtensions is still cleared at the start of Connect and again after STARTTLS, because a pre-TLS EHLO reply cannot be trusted.

Whatever else includes the old headers or relies on the SMTP-local enum needs a look, and so does the POP3 header, which must shed its duplicates the same way.

Tests should cover both clients:
- Implicit TLS via UseSSL and via utUseImplicitTLS.
- Explicit mode with and without the server offering STARTTLS/STLS.
- Required mode without an offer, raising ETLSError with protocol_not_supported and a message naming the right verb.
- A second Connect while open raising EAlreadyConnected.
- ServerName defaulting to Host.
- Zero timeouts falling back to the defaults.
- TLSActive being false after Disconnect.